Producing bash completion words for item names is slower than it needs to be, because every name is decoded character by character through the Unicode tables, even though most names are plain ASCII. Names should get their completion words faster. The output must stay exactly the same for every name, ASCII or not, including names that are left out because they contain control characters.

Today BashCompletion::word walks a name scalar by scalar. It leaves the name out if it finds a control or format character. Otherwise it copies letters and numbers and puts a backslash before everything else. For ASCII input this can be done from the bytes alone. Each ASCII character is a single byte, and CR LF is the only pair that joins, but both of its bytes are controls. The controls are the bytes below 0x20 plus 0x7F, and the only letters and digits are 0-9, A-Z and a-z. So I plan to build a constexpr table of 256 byte classes. One pass ORs the classes together and counts the bytes that need escaping. If any byte is 0x80 or above, I fall back to the existing logic, which I keep under the name wordByCharacters. If any control byte appears, the result is nullopt. Otherwise I fill an output buffer of backslashes and write each byte past its backslash. A general per-byte fast path would not be simpler, because non-ASCII needs grapheme handling.

The test should compare word against wordByCharacters for every name of one and two ASCII bytes, since that covers every pairing, CR LF included. It should also cover the empty name, shell metacharacters, tab and DEL, and names that mix ASCII with UTF-8, combining marks and an invalid 0xFF byte. Those last ones check that the fallback is taken whatever comes first in the name. Because wordByCharacters is called from the test, it has to be public in the header.